The CLI test file that covers the kvlzw tool's behaviour has a TIFF test, TiffTool.PngGetsTheRightKind, that checks corpus TIFFs decode to PNGs of the right colour type and bit depth. Another test file already checks that TIFF-to-PNG output samples are what a viewer expects. Having the TIFF PNG kind checks split across two files makes them hard to find and maintain. The wanted outcome is that the TIFF PNG kind and sample checks live together in one test. This file's header comment should then describe only what it still covers for PNG output.

The general CLI test file runs kvlzw decode on eight corpus TIFFs with expect_run. The files range from 16-bit minisblack and RGBa, through 4-bit palette, CMYK contig and planar, and Lab and YCbCr, to a palette-plus-alpha file. For each one it reads the PNG with kvtest::read_png and compares the colour type and bit depth as a pair. There is also a comment noting that a TIFF's .bin holds the delivered rows, which is the damaged-strip cross-check. The sibling file for lzw compress/decompress and decode --raw already has TiffTool.PngSamplesAreWhatAViewerExpects, which checks colour type, significant bits and samples for synthetic cases. So the TIFF-to-PNG question lives in two places.

I'll fold the corpus table into that sibling test, rename it TiffTool.PngKindsAndSamplesAreWhatAViewerExpects, and delete the loop here. Keeping the loop in this file and only cross-referencing it would leave the split in place. Running it in the sibling test also lets it reuse the test's single temp PNG path and its kvtest::run_tool helper. I'll use ASSERT_EQ on the status and print the tool's output, so a failed decode says why instead of going on to read a missing PNG. The .bin comment goes with the table, phrased as "a TIFF's .bin", because in this file's header the .bin remark now describes GIFs only. That header becomes "info and decode on GIF and TIFF files (.bin is the indices, PNG the palette's colours, non-LZW and tiled TIFFs are refused)". The sibling file's header gains "and TIFFs decoded to PNG".

The expected pairs stay exactly as they are. That matters most for the palette-plus-alpha rdf.tif, which must still come out as RGB_ALPHA at depth 8, and for the CMYK, Lab and YCbCr files, which must still be converted to RGB. Nothing should be lost in the move. All eight files are still decoded with no extra options, and a failure still names the file through SCOPED_TRACE. The old loop removed its PNG after each case. The sibling test probably overwrites its one path on each run, and it still needs a look whether that path is cleaned up afterwards.